The scan benchmark's miss listing (set through SCAN_BENCH_MISSES) is hard to use when chasing false hits. It lists every scheme only for an empty value or "1", so any other value that is not an exact scheme name, such as a typo, quietly lists nothing. A false hit's line gives only its address, sizes and score, plus the start of any planted stream it falls inside. I want a scheme name to list that scheme and any other value to list all schemes. Each false hit should show its leading bytes and, if it lands in a planted stream, that stream's parse and content and the offset into it, so I can see what the detector matched. The variable should also be documented with the other benchmark settings.

Right now `ListsMisses` reads SCAN_BENCH_MISSES and returns true only for an empty string, "1", or exactly `Compressions[scheme].name()`. Any other value returns false for every scheme, so a mistyped name or a value like "yes" gives no listing and no warning. I want this rule: a value that names a scheme selects that scheme, and anything else selects them all. The scheme-name lookup the benchmark probably already uses for SCAN_BENCH_SCHEME, `FindScheme`, is the natural tool. It returns something I can test for emptiness and dereference to a scheme index, so the check fits in one expression: the variable is set and either names no scheme or names this one. I need to look at how `FindScheme` treats an empty string and case, because that decides whether an empty value still means every scheme. Calling it twice costs nothing here.

In `PrintMisses`, the false-hit loop currently prints address, compressed size, raw size and score. It then uses `plantedAt.upper_bound` to find the planted stream that starts at or before the hit. If the hit falls before that stream's end, it appends the stream's scheme label and start address. That says where a false hit sits, but not what the detector saw. I'll print up to the first 12 bytes at the hit address. The bound is clamped with `std::min` against `rom.bytes.size()`, so a hit near the end of the ROM never reads past it. For hits inside a planted stream, the scheme label alone doesn't separate variants or contents. So I'll add `ParseLabel` of the variant and `ContentName` of the planted content, and replace the absolute start address with the offset `h.address - in->address`. That offset is what matters when judging whether the hit is a resync inside real data. The containment test stays strict (`h.address < address + streamSize`). Score gets a fixed `%3d` width and a colon before the bytes so the columns line up.

I'm keeping the lookup of the nearest planted stream the same. Only the variable names change and the lookup moves after the byte dump, so the output order is address, bytes, then location. The comment above `ListsMisses` needs to state the new rule. The usage comment in `main` should mention SCAN_BENCH_MISSES next to SCAN_BENCH_ONLY and SCAN_BENCH_SCHEME, noting that it lists missed streams and false hits for the named scan and for the scan of all schemes.

A test should pin down that an unset variable lists nothing. A scheme name should list only that scheme, and an unknown value like "1" or a typo should list every scheme. A false hit in the last few bytes of the ROM should print fewer than 12 bytes without going out of range. A hit inside a planted stream should report the right offset, and one outside any stream should print no location.